UTF-8 handling is duplicated. The path-text code checks and repairs UTF-8 privately, and the native-file code keeps its own separate decoder, so the two can drift apart on what counts as valid. The command-line front end is about to write per-file detail lines and JSON records, and these carry paths and converter messages that may not be valid Unicode. That text should have bad bytes and lone surrogates replaced with U+FFFD rather than failing. I want one shared set of rules for encoding and decoding UTF-8 that every caller uses.

In this file, `AppendCodePoint` sits in the anonymous namespace and encodes a code point as UTF-8. `SanitizeUtf8` does its own decoding inline. It classifies the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes and the overlong minimum, caps at 0x10FFFF and rejects surrogates. A valid sequence is copied through unchanged. Otherwise it emits U+FFFD and moves on one byte. The native-file code has a private `DecodeUtf8` with almost the same rules. Its one difference is that it returns 0 for an ASCII lead byte, because it only handled multi-byte sequences. The same rules live in two places, and the new record and detail-line formatting would need them a third time.

I'll move the encoder out of the anonymous namespace and rename it `AppendUtf8`, so the pair reads as `AppendUtf8`/`DecodeUtf8`. I'll also lift a public `DecodeUtf8` into this file and declare both in `platform/path_text.h`. `SanitizeUtf8` then becomes a loop over a shrinking `string_view`. While `DecodeUtf8` returns a length, it copies that many bytes. When it returns 0, it appends the replacement and drops one byte. I could have kept the old decoder in the native-file code and made it shared from there. But this file already owns text cleaning, so the shared version belongs here. The native-file code drops its copy and includes the header.

The shared decoder has to behave more generally than either old version. It returns 1 for an ASCII byte, which `SanitizeUtf8` needs. It returns 0 on empty input instead of reading `bytes[0]`. It also gets an `allowSurrogates` parameter, probably so a caller can decode sequences for lone surrogates that a Windows path might carry. That parameter's default in the header must be false. Both existing callers reject surrogates today, and `SanitizeUtf8` calls it with two arguments.

The ASCII change is the one real behaviour difference for the native-file caller. I still need to check each place it calls the decoder. If any of them relied on 0 meaning "not a multi-byte sequence" to handle ASCII separately, it needs adjusting. If ASCII was already handled before the call, nothing changes. Also, `code` is partly written before a failure is detected, so callers must ignore it whenever the length is 0.

Some edge cases are already covered. Overlong two-byte forms are excluded by starting the lead range at 0xC2, and longer overlongs fail the `minimum` check. A 0xF4 lead that goes past 0x10FFFF fails the upper bound. A truncated sequence at the end fails the size check. Because a failure advances only one byte, a lead byte followed by ASCII instead of a continuation byte keeps the ASCII: "\xC3(" becomes U+FFFD followed by "(". On Windows, `Utf16ToUtf8` stays in the anonymous namespace and keeps mapping unpaired surrogates to U+FFFD through the renamed encoder.

Tests should pin down what users will see. A lone 0xFF in a detail message must come out as EF BF BD in the formatted detail line. The JSON record should hold up when the source path has an invalid byte on POSIX or a lone 0xD800 on Windows, and when the detail text is "\xC3(". Both must turn into the replacement character with the surrounding text kept. Direct tests on `DecodeUtf8` should cover empty input, ASCII, each sequence length, overlongs, values above 0x10FFFF, truncation, and surrogates with the flag on and off.